The simulated board's pseudo-terminal sets up its line with its own copy of the serial settings, and that copy does not match what a real send sets up on a port: it leaves odd parity and input parity checking as they were. A sender testing against the simulated board should find exactly the line a real send would leave. Callers also need a way to ask whether pseudo-terminals exist at all, since Windows lacks them.

Right now openPseudoTerminal configures the slave itself: tcgetattr, cfmakeraw, clearing CSIZE and PARENB, setting CS8, CSTOPB, CLOCAL and CREAD, 57600 baud each way, then tcsetattr. The send path's configureLine does nearly the same but also clears PARODD and INPCK. Two hand-written copies have already drifted, so a sender opening the slave can find settings that differ from its own and may change them. Patching the PARODD/INPCK gap here would only fix today's drift. Instead I make both callers use one shared posix::setBoardLine in platform/posix/board_line.h, and the send path switches to it too. The termios include is no longer needed here. One cost is that the failure message becomes a single step, "setting up the line", rather than naming tcgetattr or tcsetattr. fail probably still appends what the system said, but I should check that errno is still meaningful after the shared helper returns false.

I also add havePseudoTerminals, returning true here. The Windows stub returns false, so tests and callers can skip the simulated board rather than reading an error. A test should open a pair and compare the slave's termios with what setBoardLine produces on a fresh descriptor, including PARODD and INPCK cleared. It should also check havePseudoTerminals on each platform.